The tray-menu end-to-end tests for tamrix are flaky. They click a fixed screen spot where the icon is assumed to sit, at the bottom right of a 1024 x 768 screen. They click menu items at fixed pixel offsets. They space clicks by wall-clock sleeps, but a double click is judged by the display's own clock. When a click lands in the wrong place or too early, the later steps carry on anyway and fail in confusing ways. The tests should click where the icon and menu really are, and space clicks correctly. They should stop at the first failure with a message that says what was seen.

Right now `OpenTrayMenu` waits until the tray host's panel tree names one of tamrix's windows, then clicks at the constant `kIconX, kIconY`. It takes for granted that the icon sits right-aligned in a 32-pixel panel at the screen's bottom right. `ChooseFromTrayMenu` then clicks at `kIconX - 60` and `kIconY - 55 + 22 * item`, which assumes the menu opens above and to the left of the pointer with items 22 pixels apart. Clicks are spaced by `sleep_until` on a steady_clock 700 ms after the last one. Every wait in these helpers uses `EXPECT_TRUE`, so a menu that never shows still gets a click at a guessed spot, and a test whose first part failed goes on into the next.

I see three causes. First, the icon can be docked before it sets its size hints. The host then lays it out a pixel wide and moves it once the hints arrive, so "present in the panel" does not mean "at its final place". Second, menu geometry depends on the toolkit and the font, so fixed offsets are fragile. Third, the double-click test uses the event timestamps on the display's clock, so host sleeps can fall out of step with it on a loaded machine.

For the icon I rely on a helper in the support library. It finds the tamrix-class window under a viewable trayer window and returns its centre only once it is viewable and at least as large as its PMinSize hints ask. While not ready, it describes what it saw, and I pass that to `Await` as the failure message. For spacing, I read the display's time with `DisplayTime` right after xdotool returns. Since xdotool has finished, the click's timestamp is at or before that reading. Before the next click I wait until the display clock reaches `FLastIconClick + kDoubleClickTime` (700 ms, above the toolkit's 400). A value of 0 means there has been no click yet, so I skip the wait. For the menu I use `Origin`, extended to report width and height. I click at the horizontal middle and at the vertical centre of the item's third: `y + height * (2 * item + 1) / 6`. I also assert the height is positive first, so a missing geometry shows up clearly.

I could keep the constants and only lengthen the sleeps. That would keep both the placement guesses and the clock mismatch, and only make the failures rarer. Measuring real positions removes the guessing completely.

To stop at the first failure, the helpers switch to `ASSERT_*`. Fatal assertions only work in void functions, so `OpenTrayMenu` now returns the menu through a reference and resets it to 0 first. Each caller wraps the helpers in `ASSERT_NO_FATAL_FAILURE`. In `EveryWayOutAfterTheTrayMenuEndsCleanly`, the first exit check becomes `ASSERT_EQ`. A second program started while the first still runs would find the hot key taken, and that would hide the real fault. The menu-show failure message also adds the click point, whether the process is still running, and the program's log, so a missing menu can be traced to a crash or a misplaced click.

The tests themselves must keep passing. Choosing item 0 restores the window, item 1 hides it and item 2 exits with code 0. An Escape-closed menu followed by a reopen must not be taken as a double click, and that check now rests on display time.